When a worker thread cannot be created, for example because there is no memory for its stack or a thread or mapping limit is reached, starting it fails silently today. The caller gets no signal and keeps a worker that never does anything. Starting a thread should report whether it runs, and a failed start should be logged, so that callers can handle it.

Today run() returns void. Under lifecycleMutex it sets threadRunning, and when pthread_create fails it only clears threadRunning again. Nothing gets logged and the caller cannot tell the difference. I'll make run() return bool: true when the thread runs, whether it started now or was running already, and false when creation failed. I log the strerror text of the error after the mutex is released, so the log call never happens under the lifecycle lock. I considered keeping void and only logging, but then callers that loop on the thread, such as the notifier and the timers, still could not react.

Testing this needs a way to make thread creation fail on demand, which real resource exhaustion can't give reliably. I'll add a static seam, SetStartFailureForTesting. It takes a predicate on the thread name, is held atomically, and makes run() behave as if creation had failed with EAGAIN. Callers such as the timer's Initialize and the notifier's Start and Enqueue have to pass the failure up. Tests should check that a failed start returns false and leaves threadRunning cleared, so a later run() can try again.